The budget-fitting stakes and the printed progression cost use unrounded multiplied stakes. The bet register, however, books each later shot at stakes rounded to playable 0,50 € amounts. The planned cost can therefore differ from what is actually charged and can exceed the budget. The planned cost should match the booked cost exactly and stay within budget.

Today costo_progressione sums, for each row of the plan, the first-shot ambata stake times max(1, multiplier) twice plus the ticket stake times the multiplier per ticket, with no rounding. The register instead scales each stake on its own and rounds it to 0,50 € steps, with a quarter going up and a 1,00 € floor. So 1,50 at the second shot costs 2,25 here but 2,50 when booked. scala_poste fits the budget against this unrounded estimate. That lets it pick stakes whose real charge is over budget, for example 9,50 each over three shots with five tickets. The suggestion quotes and posta_del_colpo have the same drift, and posta_del_colpo uses half-to-even rounding on top of that.

I'd rather not add a second rounding copy. Instead I'll move posta_scalata next to the multipliers and add one per-shot cost function, costo_colpo_scalato, built on it. The progression cost, the suggestion quotes and the minimum plan all use that function, and posta_del_colpo uses posta_scalata. It works in whole cents so 225 rounds up reliably. The header comment changes to say the cost is the booked one. Tests should check that the progression cost equals the register's charge and fits the budget, and that one more 0,50 step would not fit. The old expectations change: 992,25 becomes 994, and the 99 comment becomes 99,5.